Documents in the user folder are read by two separate routines that do not behave the same. The general document loader reads the file its own way, turns line ends into "\n", and hands back its failure reason through a loose string. The profiles' reader does not touch line ends, so the same CRLF file can parse differently depending on who reads it. Callers also cannot reliably tell "missing" from "unreadable" from "damaged". Reading should be consistent whoever asks, and callers need to know clearly whether an existing file may safely be replaced.

Today `LoadDocument` handles a user-folder file itself. It calls `FileSystem::Examine` and treats `Unknown` as "cannot look at", logging `strerror` and copying it into the optional `readFailure` string. It passes the kind to `CheckDocumentFile`, then reads through `ReadDocumentFile`, which fills our own buffer and folds "\r\n" and lone "\r" into "\n". After parsing it sets the document's value to the name and checks `Error()`. The profiles code has its own `UserFolderDocument::Read`, which makes the same distinctions but skips the line-end step. So two paths classify failures slightly differently, and only one of them normalises line ends.

I want a single reader. The profiles' `Read` already returns the classification callers need (Missing, NotAFile, Unreadable with a cause, Unparsable, Ok), so I will move it into resources beside DocumentIO and give it the line-end folding from `ReadDocumentFile`. That way a document read from the user folder looks like one read from a pack. Once `LoadDocument` delegates to it, `ReadDocumentFile` has no remaining users and goes away. I am not keeping both routines and syncing them by hand, because the drift between them is exactly the problem. I am also dropping the `readFailure` out-string. It was a side channel, and the settings reader can now call `Read` itself and record the cause in the structured result it hands to its caller.

`LoadDocument` becomes a switch over the result. On Missing and NotAFile I still call `CheckDocumentFile` with `Platform::PathKind::Missing` or `Other`, so the existing "File does not exist" and "does not name a file" messages stay, followed by "bad filename". On Unreadable I log the cause. On Unparsable I set the value to the name before logging, as before, so any later error report still names the file. On Ok I set the value and go to `CheckParsedDocument` as before. I keep the comment about never using TinyXML's own file loading, since it leaves only one 0 byte after the text. Because the moved reader works in `Platform::PathKind`, `CheckDocumentFile` switches to that type too, and `SaveDocument` asks `Platform::GetPathKind` instead of `FileSystem::Examine`.

Edge cases. A path whose folder cannot be searched comes back as Unknown. The reader must report that as Unreadable with the system's reason, not as Missing, because the file may be there and whole, and treating it as absent would invite overwriting it. On the save side `CheckDocumentFile` already lets Missing and Unknown through, so that write fails with the system's reason. The settings writer should make the same allowance for Unknown rather than rejecting it as "not a file". The folding loop has to zero the tail it frees so the text stays terminated. A "\r" at the very end must not look past `size`.

The settings `ReadFile` passed `readFailure` into `LoadDocument`, so it has to change. It will call the reader directly, note the outcome, and treat Unparsable or a missing root element as failure. Any other caller that passed a third argument to `LoadDocument` still needs a look. The profile scenes code reads "was the document read" from the profile and may need to follow the new result type. Its folder listing should probably stop treating an unlistable folder as an empty one.

Tests should check several things. A CRLF file and a lone-CR file from the user folder parse the same as an LF file. A missing path fails with the does-not-exist message, and a folder path fails as not a file. An unsearchable parent folder fails as unreadable, carrying the system's reason. Malformed XML fails with the document's value set to the path. Saving over a path that cannot be examined fails at the write, not as a bad filename.